A memo file whose header marks its next free block far beyond the file's end makes the next memo write grow the file to wherever that mark points. Such a file should be reported as corrupt, naming the memo file, and not written to. Reading it should still work.

The memo header class reads the block size when the file opens and keeps the file size it last saw. It does not keep the header's next-free mark. During a write, it takes the larger of that mark and the block after the data already there, so a mark that is too far out always wins. I want the mark stored when the file opens and again when the header is re-read in write, and I want it checked against the size in whole blocks, rounded up. A mark in the last, partly written block is fine. Anything beyond that counts as corrupt. I won't clamp the mark back down, because silently repairing a damaged header would hide the damage. Reads stay as they are.

The table has to treat a Corrupt result from a memo write as damage, so it sets damaged and lastError. The existing "memo cut short" case needs its mark fixed, or it would trip the new check. Tests should cover a header holding 0x7FFFFFFF, which must be reported as corrupt and name x.fpt. They should also check that writing every field of a fuzz input leaves the .fpt less than 1 MiB larger than before.